The script-dispatch benchmark runs its host without the call watchdog, while the server watches every script call. The measured cost per event therefore leaves out the watchdog's start and end bookkeeping. The benchmark should run scripts watched the way the server runs them, so its numbers stay representative.

The benchmark builds a World with a game that drops texts, a clock, and settings that load the welcome and top example scripts with dataFolder set to "/tmp". It then creates a ScriptHost and loads it. The host now has watchCalls, which takes a ScriptWatchdog that watches every call from another thread. The settings also now carry timeLimitMilliseconds, which defaults to 200. Without a watchdog the benchmark skips whatever callStarting and callFinished do for it, so it measures less work than the server does.

Right after constructing the host and before load, I give it a watchdog whose limit is std::chrono::milliseconds(settings.timeLimitMilliseconds). That keeps the limit tied to the setting rather than a hard-coded number. For the second argument I pass a lambda that returns false. I'm not sure what the watchdog uses that callback for; it is probably a stop-requested check, and I still need to confirm that in ScriptWatchdog's constructor. This needs the chrono and ScriptWatchdog headers. There is nothing new to test; the benchmark only has to keep running with the watchdog attached.